When a number is called, screen readers currently hear only the bare two-digit caption of the big number, such as "20" or "01", with nothing to say what it is. The called number should be read as "Numero chiamato: N", naming the number the way the cells do ("1", not "01").

Board::describe today gives the big called-number control (estratto_) the generic treatment: its name is its text and its description is its tooltip. A screen reader therefore hears the zero-padded caption, "01", with no context. The last-called slots already read as phrases like "Ultimo numero chiamato: 20", so the big number should match them. I'll special-case estratto_ in describe. I parse the caption with leadingNumber so that "01" becomes 1, and build "Numero chiamato: N", falling back to "nessuno" when there is no positive number. The description is empty because it is re-read on every call and a repeated hint would be noise. This needs std::string and std::to_string, so string has to be included.

The test should pin down two things. After a call of 20, the control's name reads "Numero chiamato: 20". After a scripted draw whose caption is "01", the name reads "Numero chiamato: 1", so the padding is visibly stripped. The live-region announcement in the Win32 and Qt views relies on this name, so it has to be meaningful.